The markdown inline tests and the block tests each declare their own table-row type called `Case`. When both files end up in one test binary, or in one unity-build translation unit, the two types can clash or silently disagree. Each test file should own a distinctly named row type so that the suites build and run independently.

Right now the inline test file defines a `Case` struct with `name`, `text` and `expected`, and fills `kInlineCases` with it. The block test file defines its own `Case`, whose fields start with `name`, `markdown` and `expected`, and fills `kBlockCases` with it. Both sit at file scope under the same name. That probably breaks the one-definition rule when the files link into one test executable. In a jumbo build it would be a plain redefinition error. Wrapping each in an anonymous namespace is the other obvious fix. But that still collides once the files are merged into one translation unit, and the generic name says nothing about what a row holds.

So I am renaming the type in each file after the table it serves: `InlineCase` here and `BlockCase` in the block tests. I am updating the table declarations and the range-for loops in `RulesInOrder` and `LineRulesInOrder` to match. The test logic and the expected strings stay the same, so no new test is needed. Both suites just need to build together and still report failures by `c.name`.